When I connect to one unit, view a configuration page, disconnect, and then connect to a second unit whose page read fails (for example, it never answers), the page still shows the first unit's values. Its controls look live and editable, so I could take another unit's settings for this one or edit them. After a failed read, the page should show nothing of any earlier unit: controls disabled and empty until a read succeeds. After that, clicking Reload Page once the unit answers should enable the controls and fill them with that unit's real values.

Today a configuration page such as the display page holds widgets bound to fields, like the digits brightness spin box bound to the low four bits of m_Display.disp[m_Idx].f1.b. When the page is activated it reads from the connected unit and fills those widgets. The symptom is that a failed read leaves the widgets as they were, enabled and holding values from whatever unit was shown before. The likely cause is that the read path only writes widget state on success, and nothing clears the page when the read fails.

The fix I want is for a failed read to put the page into an "no data" state: every bound control disabled and showing empty text. A successful read re-enables them and sets the values. I would rather clear the controls than leave the last good values up with a warning, because a value that looks valid but belongs to another unit is worse than a blank field. A spin box cannot hold "no value" on its own. To show empty text it probably needs a special-value or blank-text setting that gets dropped again once real data arrives, and that needs a look in the binding code. Other widget kinds bound through the same mechanism, such as checkboxes and combos, need the same treatment.

Edge cases are the two link types, USB and LAN, in either order. The failure might be handled on a different path per transport, so both directions matter. Switching the active page to the same page again must not bring back stale content, and the Reload button must retry the read and recover.

The test sets up a USB "Desk" and a LAN "Foyer" unit. For each order it connects to one unit, shows the display page, changes the brightness so the page holds a distinctive value, and disconnects. It then connects to the other unit, makes that unit drop all traffic, and shows the page again. It checks that the same spin box is now disabled with empty text. Finally it clears the faults, clicks Reload, and checks that the control is enabled, that its value matches the unit's stored byte masked with 0x0F, and that its text matches the value again.